On Linux, the fanotify-based change feed reads kernel events by casting raw buffer positions to the event metadata struct. With info records attached, events are only 4-byte aligned, while the metadata holds a 64-bit mask. That is undefined behaviour: it trips sanitizers and can misread events on strict-alignment targets. Event parsing should be well-defined for any alignment the kernel produces, and live index updates should keep working.

Today `Poll`'s read loop casts `buf` to `fanotify_event_metadata*` and steps through it with `FAN_EVENT_OK` and `FAN_EVENT_NEXT`. `translate` then finds the info records by offsetting from the address of that reference. The kernel pads info records only to 4 bytes, so any event after the first can start at an address that is 4 mod 8. Touching `md.mask` there is a misaligned 64-bit access. I can't keep the macros, because they dereference the pointer to read `event_len`. Instead I'll walk the buffer by byte offset. At each offset I memcpy a `fanotify_event_metadata` into a local variable and validate it myself. I stop if fewer than `sizeof` metadata bytes remain, if `event_len` is smaller than the metadata, or if the event would run past `n`. The bad-`event_len` check also stops a zero length from looping forever.

Because `md` is now a stack copy, `translate` can't recover the info records from `&md`. I'll pass the raw event pointer alongside it and offset `metadata_len` and `event_len` from that. The info-header walk still casts `p` to `fanotify_event_info_header`, which probably needs a look, though its fields are narrower. Running the live-index tests under UBSan would pin this down. While there, those tests iterate over `json::parse(...)["results"]`, which holds a reference into a temporary that dies before the loop runs. I'll bind the parsed body to a named local first.